The host has two gaps when a peer misbehaves. First, the opponent can ask to hover over, click on or drop into a column the board does not have. The joiner already refuses such echoes, but the host passes them to the referee, which only complains in the log. Second, a connection that opens and never registers keeps its slot. One such client is enough to delay a real joiner, and a burst of them can lock every slot. The host should turn these requests and silent connections away, so that a real joiner can still connect and play.

Today the host passes the opponent's hover, click and drop requests upward with only a per-frame limit: one hover and one click a frame. The column is not checked on the way in. A hover of column 7, 9 or 200, or a drop into -1 or 127, reaches the referee, which logs that player 2 tries an invalid column. The joiner would refuse the same values if they came back as echoes, so the two sides disagree on what is acceptable. I want the host to apply the same rule the joiner applies. Only the board's own columns pass, and for a hover so does 255, meaning the pointer has left the board. Anything else is counted as refused and is neither forwarded nor echoed. I plan a small switch over the message id that reuses `isBoardColumn` and `isHoverColumn` rather than a second copy of the bounds, so the two sides cannot drift apart.

The test for this sends each case one at a time, because the host takes only one hover and one click a frame. After each case it waits until either the refused count or the number of hover and click messages seen by the referee has grown. This pins down several things. Every bad value, including 254 and the click at 255, is refused. Exactly the three good requests reach the referee and come back to the rogue, in order. The active player does not change, and the referee never logs an invalid column. After waiting past a second, the summary line "CCommandGameServer: Ignored " should also appear in the log.

The second problem is slots. The server is created with room for `SNetworkGame::MaxClients` peers. A client that connects and never sends a registration sits in one of them indefinitely. I want each connection to have a time to register. If it has not registered by then, it is disconnected with a warning naming the count and the 5000 ms limit. When many unregistered connections arrive at once, waiting for their deadlines is not enough, because every slot could be full before any of them expires. In that case the host disconnects the oldest of them to keep a few slots free for a joiner.

The test covers both shapes. With one silent client, the real joiner must connect and get id 2 while the squatter is still connected. The squatter must then drop, with the warning in the log. With `MaxClients` silent clients and the registration time stretched so no deadline fires, the host must have disconnected at least `FreeSlots` of them. The peer count must stay at or below `MaxClients` minus `FreeSlots` plus one, and the joiner must still register and play. In both cases the host logs no "Ignored" line.

Alongside this I am simplifying what the opponent is told and when. Until now the code distinguished a late opponent, which was sent the history only after its own answer, from an early one that was sent messages as soon as its tag was set. I am dropping that distinction. Nobody is told anything before the opponent's own answer, and then it gets the game so far. As a result, the joiner now hears its own registration before the host's, and the whole-game test probably needs its expected order adjusted.

The same change moves one assertion in the oversized-records test. The host's 4100-byte registration used to count as unsent immediately, because the opponent's tag was already set. Now it is kept in the history until the opponent is answered. So the unsent count of 1 can only be checked after the opponent id becomes 2, and I will move the expectation there with a comment explaining why.